Printing a whole report to a PDF file currently builds the entire document in memory before anything is written. For large reports, memory use and waiting time grow badly. A PDF print of the full report, as a single copy, should stream straight to the file the way a save does. It should stay cancellable and report progress, and the line and page counts should still be recorded.

Today PrintTo always calls buildDocument and keeps the whole ReportDocument alive before painting onto the QPrinter. When the printer targets a PDF file, that is wasteful: we already have a streaming path, writeReportPdf over a ReportRun, that a save uses without holding pages. So I branch early when the output format is PdfFormat, the file name is non-empty, the range is AllPages and copyCount is 1. A page range or several copies need random access to pages, so those keep the document path. I write through a QSaveFile so that a cancel or a failure never leaves a partial file. Cancelled calls cancelWriting and returns. Failed goes through abandonSave and failWrite. A commit error is reported the same way. Afterwards I copy lineCount and pageCount into d->lastLines and d->lastPages.

Because streaming compacts the text cache page after page, I also have it keep each slot's capacity when it clears. That avoids reallocating on every page. A test should print a multi-page report to a PDF path and check the file and the recorded counts. It should also check that a cancel leaves no file, and that a page range still uses the old path.